A download file whose name is not valid UTF-8 cannot be handled today. The side file that decryption writes next to it is then measured or removed under a wrong name. Its size comes out wrong, and a failed side file can be left behind. Every path in the download flow should refer to the same file on disk, byte for byte, whatever the name's encoding.

In prepareFile, on success I read the decrypted side file's size with QFileInfo. On ReadFailed and WriteFailed I delete it with QFile::remove. Both go through Qt's conversion of the QString path to local 8-bit. For a name that is not valid UTF-8, that conversion probably gives bytes that do not match the real name. The decryption step is moving to the filenames helpers, which use the name's own bytes, so it creates one file while this code stats or removes another. The reported byte count could then be wrong, and cleanup after a failed read or write could miss the partial file. The fix is to use filenames::size and filenames::remove here as well. Then the QFile and QFileInfo includes are no longer needed. WorkerThread's removeSideFile and sendFileData get the same treatment, so the whole chain agrees.

I keep the switch, the error messages and the shownChosen/shownSide display strings unchanged. Only file-system access moves. Something still needs a look: what filenames::size returns when the file is missing, so a vanished side file doesn't show up as a strange byte count. A test should name a file with bytes that are invalid UTF-8 and check two things. A successful prepare should report the real size. Forcing a write failure should leave no side file behind.